The FAT entry accessor header carries its own little-endian 16-bit reader, which duplicates the storage layer's existing helper. The cluster-number decoding in the rebuild code should read its words through that single shared helper, so there is one definition to trust and maintain.

WidthClusOf decodes a directory entry's starting cluster. It takes the low word at offset 26, and for FAT32 it ORs in the high word from offset 20 shifted left by 16. Both reads go through fatentry::wordAt, which builds a uint16 from byteAt(i) and byteAt(i+1). That is a hand-rolled little-endian read, and storage::le16 already does the same job. I am removing wordAt from the accessor header, so every caller has to move over. Here I call storage::le16 directly on fatentry::bytes(e), the fixed 32-byte span over the slot. I don't add a thin wrapper around it.

The offsets and the FAT32 branch stay the same, so the result should not change. I still need to confirm that le16 takes a span of const std::byte with an offset and returns an unsigned 16-bit value. If it does, the cast to uint32 and the shift by 16 stay well-defined. I also need to search for any remaining wordAt callers elsewhere. The existing real-volume tree tests should pin this down: FAT16 and FAT32 entries whose high word is nonzero must still resolve to the same cluster.